The database is gaining calibration, audit and deleted-test records, but nothing makes sure the tables that hold them exist. Opening an existing database for writing should prepare them, so that recording and purging work on older databases too. A failure to prepare them should be logged as a warning and should not block opening.

Today Database::open opens the connection. If it fails, it logs the masked problem and hands it back through error, and then it returns opened. Other code is starting to write to new tables. TestLibrary links calibration checks and appends audit entries inside addTestInTransaction, RecoveredTests logs readings it adds, and StartUp purges deleted tests. An older database lacks those tables, so these writes would fail mid-transaction. The natural place to create the tables is right after a successful open, and only for Access::ReadWrite, because a read-only connection can't create anything.

I'll call RecordTables::ensure on connection(). It returns a description of what could not be made, and I log that through lcStore. I don't let it fail the open, because the existing test data is still usable. The later writes will report their own errors through lastError. A test should open a fresh read-write database and find the tables there, and it should check that a read-only open leaves the schema as it was.